Batch flyer runs always draw every page at the fixed Letter size, and they carry the theme, template, font and colour as loose fields. A theme that wants its own page size cannot get it in a batch. A batch job should take the chosen look and that theme's page size, the same way the window preview and the command-line selection do.

Today BatchJob holds templatePath, themeName, font and a 0x00BBGGRR color as separate members. Nothing in it says what size the page is. The session now renders at the theme's page size from PageSizeOf, no longer at kFlyerWidth by kFlyerHeight. The interactive path now builds a request holding a FlyerLook and a pageSize taken from PageSizeOf. FlyerSelection now wraps the same kind of request. So the batch job should hold a FlyerLook and a QSize pageSize that defaults to kLetterPage. That lets the CLI copy selection.request.look and selection.request.pageSize across instead of setting four fields by hand. I keep templateText separate because the CLI loads it from the look's templatePath.

This needs the flyerrequest header. Every reader of the old job fields has to move to job.look. Wherever the batch code renders, it probably still uses the Letter constants and should take job.pageSize instead; that needs a look. A job built without a theme keeps Letter through the default. A test should check that a theme's page size flows through to the rendered batch pages.